When a motion plays on the program output, the output thread builds a new full-frame pixel buffer on every tick whose picture differs from the last one. A fresh buffer page-faults as it is first written, and at 1080 that costs the thread milliseconds per tick. Decoded pictures already reuse the buffers of pictures that were let go, but the output's composed frames cannot share that reuse. A picture that already has the output's size and placement is also copied in full for no reason. The output should reuse spare buffers and skip the copy, so that ticks stay cheap under load.

Today the picture converter keeps a private pool, a `SpareBuffers` singleton local to its source file. `Take(count)` hands back a spare vector of exactly `count` pixels, or a new one if none matches. The deleter of each converted `Picture` returns its pixels through `Give`, which keeps at most `CPictureConverter::kMaxSpares` spares and drops the oldest past that. `ReleaseSpares` and `Spares` are static members on `CPictureConverter`. The pool sits behind the converter's interface, so nothing else can draw from it. Meanwhile the program output's `OnTick` does `std::make_shared<std::vector<std::uint32_t>>()` and composes into it whenever the view changes. That is a fresh, untouched buffer of width times height pixels, and every page of it faults in as it is written.

The fix is to make the pool a module of its own, `CPixelBuffers`, with static `Take`, `Give`, `Release`, `Spares` and `kMaxSpares`. The converter becomes one client among several. I could leave the pool in the converter and add a static accessor there, but then the output and the decoder's memory trimming would depend on the picture converter only for buffer plumbing. A separate header is cleaner. The output also wants a buffer held by a `shared_ptr` that gives the vector back when it dies, so the new module offers `Shared(count)` alongside `Take`. In this file the change is mechanical: the `<mutex>` and `<vector>` includes and the class go away, the deleter calls `CPixelBuffers::Give`, and conversion calls `CPixelBuffers::Take(count)`. The empty-pixels check before giving back stays, so a picture that never got pixels returns nothing to the pool.

Callers move too. The decoder's `GiveBackFreedMemory` calls `CPixelBuffers::Release()` before `malloc_trim`, and the header drops the static members from `CPictureConverter`. The output gets two paths. If the picture `FillsOutput` (same size and position as the output, and a consistent pixel count) and its pixel count equals the output's, `composed_` becomes an aliasing `shared_ptr` into the picture's own pixels, with no copy at all. Otherwise it composes into `CPixelBuffers::Shared(count)`. Since output buffers and picture buffers of the same size now share one pool, a buffer the output lets go can feed the next decode, and the other way round.

There are edge cases to keep in mind. `Take` must still return exactly `count` elements, because the converter and compose both write through it. `FillsOutput` clamps negative widths and heights, so a malformed picture falls back to composing. The `pixels->size() != count` fallback to opaque black stays for compose results of the wrong size. The pool's mutex behaviour does not change: old buffers are freed outside the lock in both `Give` and `Release`.

The decoder test that pins the pool is renamed onto `CPixelBuffers`. After `Release`, letting one picture go leaves exactly one spare. Decoding `kMaxSpares + 2` pictures drains the pool to zero, and every pixel is opaque, so reused buffers are fully rewritten. Clearing the held pictures leaves `kMaxSpares` spares, and `Release` empties the pool. An output-side test is probably worth adding as well: a full-size, unplaced picture should hand out its own pixels, and a placed one should compose into a pooled buffer.